Every designer-built window (Exhibit, Diagram, choosetest, Welcome, pick_a_quiz) repeats the same setup: it owns its generated UI object, calls setupUi itself and defines its own ui() accessor. This copy-paste is easy to get wrong when adding a window. The shared setup should live in one place, and each window should behave exactly as it does now.

Exhibit currently inherits QWidget and Form. It holds a std::unique_ptr<Ui::Exhibit>, builds it in the initializer list and calls ui_->setupUi(this) before setting the fixed-pitch font on Text1, installing the FocusRedirect from Text1 to Command1 and connecting Command1. I am moving the ownership, the setupUi call and the ui() accessor into a template base, DesignedWindow<QWidget, Ui::Exhibit>, which the header now derives from. The constructor body then only uses ui(). This relies on the base constructor running setupUi before the derived body. That ordering is guaranteed, so setting the font and wiring signals stay valid. pick_a_quiz also drops its apply_design_point_sizes call, so the base probably handles that too. I still need to check that Exhibit gets the same treatment and that nothing is lost.

A plain non-template base would not work, because each window has a different generated Ui class. Since the header only forward-declares Ui::Exhibit, I keep the destructor defaulted out of line so the generated type is complete where it is destroyed. The header already drops the ui_ member and includes the new base. A test should check that Text1 uses the fixed font, that focus on Text1 goes to Command1, that Command1 hides the window, and that show_text fills Text1.